Tests that run against the temporary program-folder copy get cheque.db and reports/, but not the delivered ChequePic/ folder. The cheque definition window, now being wired up, probably needs those cheque pictures. Tests should see the same pictures a real installation has.

Today TempProgramFolder copies cheque.db from the delivered folder and sets it owner read/write. It also copies the reports folder through copyFolder, then points CHEQUE_PROGRAM_DIR at the temporary directory until the object is destroyed. The frmChequeDef working window, backed by TfrmChequeDef, is being registered beside frmBank. That form probably loads cheque images from ChequePic under the program directory. Since the test copy has no such folder, a test of it would see missing pictures, or it would read the real delivered folder instead of the isolated copy.

The helper already has copyFolder, which the header comment says copies a folder only when it exists. So I add one more copyFolder call for ChequePic rather than a special case or a path back to the delivered images. A build without the folder then stays fine. I also update the header comment. A test should check that the pictures appear under the temporary CHEQUE_PROGRAM_DIR when they are delivered.